Case-converting UTF-16 input is slow compared with UTF-8. Each piece is first decoded to UTF-8 and then walked again by the case converter, so every character is handled twice. Even the scalar tier, which every processor runs, pays this cost. I want the scalar tier to case-convert UTF-16 text and produce UTF-8 in one pass, for upper, lower and proper case. Its output must stay byte-for-byte the same as today's for every input, including surrogate pairs, lone surrogates and sentence case. Plain ASCII stretches should be fast.

Today the scalar `KernelTable` has null entries for the UTF-8 lanes, three `ConvertAscii` instantiations and `TranscodeUtf16`. For UTF-16 input, the reader decodes each piece to UTF-8 while it is still in cache, and the case converter then walks it a second time. That second walk is the waste. Most of the BMP maps one code unit to a fixed UTF-8 result under a given case, so a table indexed by unit and "upper or not" can emit the converted UTF-8 directly. I plan to give the table a fifth member: three per-mode UTF-16 kernels. The reader then takes a one-pass route when the tier has one and keeps the decode-then-convert path otherwise.

The kernel reads each unit little-endian and looks up `entries[unit << 1 | upper]` from the unit case table. It writes the 32-bit entry with `qToLittleEndian` and advances by the length held in the entry's bits above `kUnitLengthShift`. Any entry flagged `kUnitNeedsDecoder` stops the kernel: surrogate pairs and lone surrogates go back to the decoder. It returns the count of units it consumed, so the caller can resume from there. I would rather hand those off than grow the table to cover pairs.

For speed on ASCII, when at least eight units remain and the current one is ASCII, I load two 64-bit words. I find the first unit at or above 0x80 with `kUnitsAboveAscii` and `countr_zero`. The mask covers the high byte too, so a unit like 0x0141 is not taken for ASCII. I pack the low bytes into one word with `LowBytes`, run `AsciiWordCase`, and always store eight bytes. The bytes past the last ASCII unit are scrap that the next write overwrites. This means the output buffer must have at least eight bytes of slack past the cursor, and four for a table entry. I still need to check that the output room guarantees that. When fewer than eight ASCII units lead, control falls through to the table for the unit that stopped the run.

Proper case is where the dependency chain matters. If the next unit's case depended on the previous entry, every lookup would wait on the one before. Instead `upper` comes from the unit itself through `SeparatesWords`, which covers NUL, 9 to 13 and space. In the word path, `SeparatorBits` gives per-byte flags, and `upperAt = separators << 8 | upper << 7` carries the state in. The outgoing state is the separator bit of the last real ASCII byte, at `8 * ascii - 1`, so scrap bytes never leak into it.

Upper and lower have a fixed case. So if the incoming `upperNext` does not match the mode, this is sentence case, and I return 0 to let the slow path handle the first character. For those modes `upperNext` goes back unchanged, and for proper case it goes back as the carried state.

The shared `KernelTable` definition, the other tiers' tables (which probably need null or real entries), and the reader's one-pass dispatch and its byte-order handling for big-endian input all still need a look. Tests should compare one-pass output against the decoder path in all three modes and both byte orders. Cases to cover:
- ASCII runs of 7, 8, 9 and 16 units.
- A non-ASCII unit at each position of an eight-unit block.
- A unit whose high byte is set but whose low byte is ASCII.
- Surrogate pairs and lone surrogates mid-block.
- Separators, including NUL, at block edges in proper case.
- Sentence case returning 0 with the output cursor left untouched.